When the program can't write to its database, it shows a warning once per run. That warning is always in English, even when the user has picked another language. It should come in the user's language like every other message. It should still name the database file and the engine's reason, so the user knows which file is at fault and why.

Today StoreCannotWriteText builds a fixed English std::string. It joins the path and reason with a sentence about history and account changes not being kept. ReportStoreCannotWrite converts that string with CStringFromUtf8 just before calling AfxMessageBox. Every other user-facing text goes through the language tables, so this one skips translation. The fix is to put the explanatory sentence into the language files as a new APP_INSTANCE key and read it through theStrings(). The function should then return a CString: it starts with the translated sentence, followed by a blank line, then the path and reason converted from UTF-8. The path and reason stay outside the translated text because they are runtime values that no translator can supply.

Changing the return type means the header has to change too, and so do the catalogue's key range for APP_INSTANCE and the catalogue size counts. Every language file needs the new entry, actually translated rather than a copy of the English. The startup tests currently search the box for "history". They should instead look for the source-language text for that key and still check that the file path appears. The box should still be shown only once per run.